The test for a quick dialog navigating to another page without the bridge only sends the already-open frame elsewhere by injecting JavaScript from outside. It should instead cover a second dialog that moves itself to another page once it has loaded. The bridge-less log message should still appear exactly once.

Right now the test opens the quick dialog, checks that the frame title is "object" and that SLOT_isOfflineDialog() is false, and then changes location.href by calling frame->evaluateJavaScript. That is not how a dialog's content really leaves its page. Script injected from outside the page does not show whether the bridge is set up correctly when a freshly shown dialog's own script leaves its page during load. I want the navigation to come from inside the page.

So inside navigateAndWait I call viewer.SLOT_showQuickDialog(SyncDialog, PromptDialog, ...) with a small HTML document. Its load listener sets location.href to server.url("/elsewhere.html"). navigateAndWait still waits on quick for that URL. The test should still require that the title on the new page is "undefined" and that "it does not get JSObject." is logged exactly once. Keeping the LogCapture in place before the second dialog is shown also counts any message produced while that dialog loads.